In the catalog tree, clicking a folder lists its files and updates the status bar. Moving between folders with the arrow keys, Home, End or the page keys only moves the highlight, so the file list and status go stale. Keyboard navigation should list each folder's files as clicking does.

Right now the tree view only overrides mouse press and mouse move for dragging. MainWindow reacts to clicks by mapping the index through m_tree_adapter->NodeOf and running tvAlbum_NodeClick. Key presses fall through to QTreeView's default handling, which changes currentIndex but tells the controller nothing. That is why keyboard users see the old folder's files. I will override keyPressEvent in CatalogTreeView. It records currentIndex before calling the base handler and emits a new movedByKeyboard signal when the index has changed to a valid one. Comparing before and after means keys like Enter that don't move the current node trigger nothing. Emitting only for valid indexes avoids passing an invalid index to NodeOf.

I chose this over listening to the selection model's currentChanged. That signal would also fire for mouse clicks, which are already handled, and for changes made in code, so the node would be reloaded twice. MainWindow connects the new signal to the same NodeClick path that clicks use. A UI test should click the Pop folder, press Down, and then check that the status reads Rock and the list shows c.mp3.